When the program ends (close, shutdown save, reboot procedure), a forced threshold whose restore fails or cannot be sent is warned about again, even when its earlier failure was already reported. The retry state is also thrown away. If a reboot procedure's restart is refused or disabled, the run goes on, but the next connection treats the restore as a fresh failure and warns again instead of retrying quietly. Each failure should be reported once.

Today endOfRun sets ending_ and clears the retry state of both kinds. restoreServed also resets retry_ to None on any failure while ending_ is set. So a failure at the end is reported and never counted as a try. When the link is down or the serial does not match, RestoreForcedThresholds logs notRestoredText every time. That is wrong because the end cannot know yet whether the run continues: after a refused restart, connectedAgain resumes the run with the retry history gone.

My plan is that endOfRun only sets ending_. restoreServed treats an end's failure like any other try. A new notSentAtEnd marks an unsent forced kind as Open when it is not already retrying, and the warning is logged only when !retrying(kind). In restore, the retry timer must not restart while ending; the next connection's restore is the next try. In RestoreForcedThresholds the warning is logged only when the kind is not retrying, notSentAtEnd is called for each kind it cannot send, and the doc comment changes to say a failure already reported is not warned about again. Tests should pin down several cases. Nothing falls due while ending. After a resume, an end's try waits for the minute. A first failure at the end is retried after a resume. An unsent restore counts as reported. A restore accepted at the end, or a new force after resuming, ends the retries. The form test should pin down that only an unreported failure warns.